The new batch evaluation of many rows has no check in the floating-point guard test yet. Under a host's unusual control word (for example 0x1332 with MXCSR 0x1D20), a batch should report rows that fail in the middle as per-row errors rather than trapping. The remaining rows should come out at full precision, and the host's floating-point state should be unchanged afterwards. Without this check, a regression in the one-guard-per-batch path could slip through.

The test program already has Guards and PendingFlags. Each reads the FPU and SSE state, switches to a host's settings with WriteFloat, runs the calculator and calls Report on whether the control word, status and MXCSR came back intact. Calculate is covered that way, but CalculateMany is not. It runs many rows under a single guard, and its header says a failing row leaves a NaN and a message in the row errors while the others go on. That is exactly where masked or unmasked exceptions and lost state could go wrong. Under 0x1332 the host's precision is 64 bits but some exceptions are unmasked. A row like x=0 in 1/x+ln(x) must therefore become an error and not a trap, and x=-1 must do the same through ln.

I'll write a Batch function in the same style as the others. It parses "1/x+ln(x)+x/3" and runs five rows, 1, 0, 3, -1 and 2, so the failures sit in the middle with good rows on both sides. It builds a line from either the row's message or NumberToText of the result, and it catches an Exception so that a thrown error shows as text. The Report compares the state before and after and prints the line, so a wrong value or a missing error is visible. At the end it restores the saved state, and main calls it once under 0x1332.